Error reports from the folder walk carry a hand-typed location string with an unclear prefix, and each routine types its own. The method's name, GetSubDirectories2016, also says nothing about what it does. I want consistent, centrally defined error locations and a descriptive name, so reports stay accurate and the code is easier to follow.

Today GetSubDirectories2016 builds its GuardedRoutine with a literal location, "in Corvelle2021/08/31.AddFolder.GetSubDirectories2016 ". The same pattern repeats across the adders, ListEditor and PrintRun, each with its own literal. The "Corvelle" prefix here differs from the "Lumbra" prefix the other routines use, and it is unclear why. Scattered literals like this drift easily. I am moving every location into one ErrorLocation header and having FolderScan call ErrorLocation::folderWalk(). I prefer that to keeping file-local constants the way PrintRun's anonymous namespace does, because then all report texts sit together. I am also renaming the method to collectSubfolders.

The method calls itself on nextLevel when recurse is true, so that call has to be renamed too. FolderAdder (step 120) and DroppedFilesAdder (step 108) call it as well and need the new name. What folderWalk() returns still needs a look, because any change to the wording would show up in user-facing reports. A test should force a failure during the walk and check the report's location text, then confirm that recursion still collects nested folders.